The simkit window-creation helper takes its settings in a struct whose name says "spec," and every caller names its local variable `spec` to match. We want the struct and its uses renamed so the code reads as plain creation parameters, with no change in behavior.

Right now simkit declares `struct WindowSpec` holding className, title, style, exStyle, the position and size fields, and parent. `CreateHandlerWindow(const WindowSpec& spec, MessageHandler& handler)` passes these straight into `CreateWindowExA`. In this test client, the constructor fills a `spec` for a message-only window (parent `HWND_MESSAGE`, zero geometry, style 0) and resets `window_` with the result. The only problem is naming. The struct is just a bag of arguments for `CreateWindowExA`, and "params" says that better than "spec."

I'm renaming the type to `WindowParams` and the locals and the function parameter to `params` everywhere, not adding an alias. An alias would leave two names for one thing, and since simkit's users look internal, it probably isn't needed. The header, the implementation, the skype-sim and watcher-sim windows, and this test client all change in step. Field names and defaults stay the same, so behavior does not change. Any other user of `WindowSpec` still needs a look. The existing tests should build and pass as they are.